Running welmora without a display silently creates an example vault in the Documents folder and prints where it is. That is surprising: a user who only wanted the window gets files written, and there is no deliberate way to ask for the example vault. Wanted: without a display, welmora exits with an error that says a display is needed and points to --help. Setting up the example vault becomes its own explicit action, which also opens the vault in the window when a display is available.

Right now runApplication checks hasDisplay first. When it is false, it hands off to setUpExampleVault. That function builds "Welmora Example" under documentsFolder, calls SampleVault::create, prints the path and a note about $DISPLAY/$WAYLAND_DISPLAY, and returns 0. So the fallback for a missing display is a side effect that writes files and reports success. That is the wrong default. Scripts see exit code 0 even though nothing the user asked for happened.

I want the headless case to fail clearly. It should write a single message to stderr naming both variables and pointing to welmora --help, then return 1. The example vault moves into a separate runExampleVault entry point. The path construction and SampleVault::create stay inside the try, so an Error still gives "welmora: …" and returns 1. The path print sits outside the try and uses std::endl so it is flushed before the window starts. After that, it returns 0 when there is no display, or calls runApplication with the folder as its only argument. I reuse runApplication instead of building Application directly. That keeps applyRenderingDefaults and its error handling in one place. The cost is that processEnvironment is read a second time, which is cheap.

The command-line dispatch that calls runExampleVault, and the --help text the new message refers to, still need to be wired up and probably declared in a header. Tests should pin down three things. Without a display, runApplication returns 1 and creates no files. The example path returns 0 and prints the vault path. A creation failure returns 1.